A form mail larger than the spam filter's usual scanning limit is not scored at all today. It is let through with only a log line, so anyone can get past the filter by padding the message. Such mail should still be scored on its leading part, and the truncation should not split a UTF-8 character.

Today score_spam builds the form mail text and compares it with a private kMaxScoredBytes of 500 * 1024. If the text is longer, it logs "too large to score" at level 1 and returns, so the mail passes unscored. Skipping is the wrong response. spamd's own client limits what it scans for the same size reason, and it still gives a verdict on what it scans. I want a helper next to spamc_check_request that returns the first `limit` bytes. The limit constant moves into the header so the caller and the tests share it, and the caller sends that part to spamd_score, logging the truncation at level 5.

A plain substr can cut a multi-byte character in half. So I step back over continuation bytes, at most three, from the cut point. If the byte at the cut is still a continuation byte after that, the input is not valid UTF-8, and I fall back to the raw limit. Tests should cover these cases: a message within the limit comes back unchanged. An ASCII message is cut exactly at the limit. A euro sign straddling the cut is dropped whole. A message made entirely of continuation bytes keeps `limit` bytes. A default-limit call on kMaxScoredBytes + 1 bytes returns exactly kMaxScoredBytes bytes.